The replicate draw works out the robust design on its own from the store's cohorts. draw_layout takes M from the cohort count alone and checks only the open-part cells exactly. Closed-part cohorts just have to lie within 1..MXCLAS, so a store whose cohorts disagree with the model's periods and occasions can still be accepted. The model now keeps its laid-out design for the likelihood. The draw should work from that same design and refuse any store that does not hold exactly its cohorts and cells, so the draw and the likelihood cannot disagree about the design.

Today draw_layout(m) reads everything from the store. It takes M from RobustLayout::periods_for(NCOHRT) and sets F to closed_cohort(M, M) + 1. It then checks that each cohort's NCLASS lies in 1..MXCLAS and that open cohort i has M − i + 1 cells. It also checks that NOBS and P have rows for every cell. The closed part is only bounded, not checked against the occasions of each period. The cohort count alone does not say how many occasions each period has, so any closed-part cell counts inside 1..MXCLAS get through. The model now keeps a RobustLayout with its design, and the likelihood evaluates in that kept design. Reading the design a second time from the cohorts could give a different answer.

So I will make draw_layout take the design as a second argument. It refuses when M < 1 or when NCOHRT differs from layout.cohorts(), and it keeps the existing size checks against NCLASS, NREL, NOBS and P. For every cohort j it requires NCLASS(j) to equal the layout's cell count exactly, and that count must not exceed MXCLAS. The NOBS and P row checks move into the same loop. M comes from layout.periods() and F from layout.open_cohort(1), so DrawLayout no longer derives them itself. This is stricter than the old range test and replaces the separate open-part loop, because an exact cell count per cohort covers the open cohorts too.

I could instead keep the derivation from the cohorts and add a check against m.design. That would leave two sources for M and F, and a store whose design is not yet laid out would still be drawn from its cohorts. Passing the layout in makes the caller name the design, and it is clearer in the tests.

The edge cases in the refusal test all still refuse. NCOHRT = 7 no longer matches the 8 cohorts the layout has. NCLASS(7) = 4 differs from the 3 cells of the first open cohort. NCLASS(8) = 1 differs from 2. NCLASS(2) = 0 differs from the closed cell count. MXCLAS + 1 fails the equality, and NCOHRT = 0 fails the count match. NOBS short by one cell in cohort 6 still fails the row check. Only the comment on the NCOHRT case needs rewording, since the reason is now a mismatch with the layout's 8 cohorts.

The header comments for DrawLayout, draw_layout and draw_replicate need rewording. They should say the layout is the model's design, and that draw_replicate's argument is draw_layout of the store. Any non-test caller of draw_layout, probably the simulation driver, has to pass the model's kept layout. That still needs a look, along with what it should do when the kept design is not laid out.

In the tests I will add a small helper that builds the layout of M periods of kk occasions each, and pass it wherever draw_layout is called. The argument must match each design: (3, 2) for most tests and (4, 3) for SameSeedSameReplicate. ThreePeriods should keep pinning M = 3 and F = 7 for three periods of two occasions. The refusal test should keep every listed mismatch failing. The replicate tests only change how they get the layout, so their expectations should hold as they are.